The hyperlink control can't be reached with Tab, because it only takes focus on a click. Once focused, it opens only on Space, not on Enter or Return. Keyboard and screen-reader users should be able to tab to the link, hear where it leads, and open it with Space, Enter or Return.

Today CHyperLink sets its focus policy to Qt::ClickFocus, so Tab skips it, and keyPressEvent follows the link only on Qt::Key_Space. Everything else goes to QWidget::keyPressEvent. It already sets a tooltip and accessible name from target_. I'll switch to Qt::StrongFocus so both Tab and clicks give focus. I'll turn the key check into a switch that follows the link on Space, Return and Enter, where Enter is the keypad key, and keeps passing other keys to the base class. I'll also set the accessible description to the target and call InstallControlAccessibility from the shared control_accessibility header, the same way the segment display and up-down controls are being wired up, so the link reports itself properly to assistive tech.

Now that the link takes Tab focus and sits first in the Tab order, the test setup must move focus elsewhere so each test starts with the link unfocused. The test should check four things. Tab from the other widget lands on the link. An unrelated key such as A opens nothing. Space opens the target and marks the link visited. Return and Enter each open it again after the opener is reset.